On the capture screen, staff cannot pick the camera's picture size or pixel format. The camera always runs in its own default format. The right-click menu on the live picture offers only connecting and choosing a driver, so it lacks the familiar entries staff expect there. I want that menu to list the formats the running camera offers, with the current one checked, and to switch the camera when one is picked. The choice should be remembered across sessions and applied again the next time the camera connects, as long as the device still offers it.

Today the live picture's context menu built in liveMenu has only "화상 카메라 연결.." and the "드라이버 선택 ..." submenu. Connecting goes straight through source_.Connect, in chooseDriver and in ShowCapture alike. The only thing persisted is the driver index. The destructor writes it to Velona.ini under CAMDRV with key "0". FrameSource has no notion of a picture format, so nothing in the form can offer or remember one. The interface is getting Formats, Format and SetFormat. The camera implementation names each QCameraFormat by size and pixel format and picks the fastest frame rate per name. That leaves the form to offer the list, apply a pick and remember it.

I'll keep the format beside the driver index in the same CAMDRV section under a Format key. The ini path is now built in three places, so I'll pull it into a small Settings helper and name the section once. Restoring the format has to happen on every connect, so I'll write a free function ConnectCapture(source, driver). It connects, reads the saved format, and applies it only if source.Formats() contains it. It returns false only when the connect fails. A camera that lacks the remembered format simply runs in its default. Both chooseDriver and ShowCapture go through it. The function is declared in the header so a test can drive it against a fake source. I'm not making it a member, because ShowCapture connects before the form exists.

In the menu, a "크기 및 형식" submenu gets one checkable action per offered format, checked when it equals source_.Format(). Triggering it calls chooseFormat, which writes the ini only when SetFormat succeeds, so a rejected name never gets saved. With no device connected, Formats() is empty and the submenu is disabled rather than hidden. The other entries the staff know from the old capture pack ("드라이버 설정", "Display...", "압축...", "Source...") have no counterpart here. I'll add them disabled so the menu keeps its familiar shape.

The test should use a fake source whose Formats is empty while disconnected and whose SetFormat refuses unknown names. Right after connecting, the format should be empty. It should open the real context menu and check the item captions, which ones are disabled, the listed formats and the checked one. Picking a format should switch the source and persist it. A fresh ConnectCapture should then restore that format, while a format missing from the device should be ignored. Popups need a display, so the test probably has to rerun under Xvfb.